The G3 Wistra test/configure form builds its address and model drop-downs and its poll timer by hand. It also keeps its own copy of the "Configuring / Config Done / Config Failed" status logic, including the check that the station comes back as the model it was given. This logic probably duplicates what other station test forms do and can drift from them. The form should use the project's common building blocks for these pieces. What the user sees must not change: the same layout, the same status texts and colours, and the same mismatch detection after a configure.

Today the constructor creates cboWSAdd and cboWSTypeSelect as raw QComboBox objects. It sets each object name and a geometry in twips with a height of 330. It also builds Timer1 by hand with a 50 ms interval. The lblConfig label comes from placeLabel with "Config Done", a height of 285, centred alignment and visibility off. cmdWSPrg_Click drives that label through three states: "Configuring" on yellow with a forced repaint, "Config Done" on green, or "Config Failed - No Response" on light red. On success it records the requested code in m_configured. ScanWS then compares the next identified WSType against that code. If they differ, it shows "Config Failed - Device Reports" followed by the poll text on light red. Either way it clears the pending value.

None of this is specific to G3, apart from the code table and the model mask. The combo and timer boilerplate matches what placeList and makePollTimer are for. The configure-and-verify state machine is a self-contained unit: one label plus one optional pending model. Keeping it inline means every form that configures a station carries the same optional member and the same three text/colour pairs. I want that behaviour in one place, so I will add a ConfigLine member named config. It will expose create, configuring, finished and identified.

I am keeping lblConfig as a public pointer and assigning it from config.lblConfig. I am not dropping it, because other code may still reach the label through the form's public members. That needs a look before the field could be removed. m_configured and its comment go out of the header, since the pending model now lives in the helper. The std::optional include may then be unused there, which is worth checking.

The details the helper must reproduce exactly are the risk:
- create at 3720, 2700 with width 2400 must give the same 285 height, centred text and initially hidden label.
- configuring must make the label visible and repaint it immediately, because the click handler blocks in host().Delay right after.
- finished(answered, code) must set the pending model only when answered is true and clear it otherwise.
- identified(WSType, p.text) is called on every successful poll, not just after a configure. It must do nothing when nothing is pending, and it must clear the pending value after one comparison so later polls do not re-flag.
- The failure text concatenates the poll text directly after "Device Reports" with no separator. I will keep that byte-for-byte rather than tidy it here.

placeList takes no height argument, so I need to confirm it yields the 330-twip height these combos had. I also need to confirm that makePollTimer gives the 50 ms interval and the "Timer1" object name. If either differs, the layout or polling rate shifts quietly. The code lookup into ws::kG3ConfigList with the index clamped at zero stays as it is. The connect for Timer1 still hooks Timer1_Timer.

For tests, I want a ConfigLine exercised without a station:
- configuring then finished(true, code) then identified with the same model leaves "Config Done" on green.
- The same sequence with a different model shows the "Device Reports" failure on light red, with the poll text appended.
- finished(false, code) shows "No Response", and a following identified does not overwrite it.
- identified with nothing pending changes nothing.
- A second identified after a mismatch does not change the label again.

On the form side, a check that lblConfig and config.lblConfig are the same widget, starting hidden, catches any wiring slip.